When an install or removal runs, its messages are counted by a view that wraps the real one. Each record then has to claim a number of messages shown. Copy warnings, batch failures and other warnings reach the outcome only as counts, not as what they stand for. The outcome should hold each message with its meaning: a failure of its own, or one that tells of a record.

Today CopyPatchFile takes a status label, an optional expected ContentStamp and an out-parameter for the CopyResult, and on failure it shows a "Warning" straight to the view. ReportUnfinishedCopies loops over batch failures and shows the same warnings. The scenery copy loop reads MessagesShown before and after a copy, then passes a message count into StepRun::Enter. RunStepAlone wraps the view in an OutcomeView just so that the counting works. The cause is that the copy helpers own both the text and the showing. The step cannot say what a message means, only how many appeared.

My plan is to split the wording from the showing. CopyFailureText returns the warning text, and UnfinishedCopyText maps a FailedReplacement (WriteFailed, else ReplaceFailed) onto that text. The steps then call the disk themselves and pass the text through OperationRun::Tell with a MessageRole. CopyPatchFile keeps only its plain form, with no label and no expected stamp, for callers outside the steps. Both Done and SourceDiffers give an empty string, because the caller words a differing source itself, so an empty text must never be shown. I also drop the `messages` argument from Enter. The name-outside warning and the record-save warning go through Tell as well, and FailureMessages() is there for calls that still show messages themselves. Tests should check each CopyOutcome's text, the unfinished-copy mapping, and that every told message is entered in the outcome with the right role.